The "What's This?" help texts for the Qt settings controls are hardcoded Chinese strings scattered through each page and control constructor. This includes the CPU load slider and the three interrupting radio buttons. The same help should come from one shared source, keyed by the owning control and each widget's control id. That way the wording stays consistent, can be maintained in one place, and can be checked against the control ids.

Right now the CPU load and interrupting options control sets its What's This strings inline with tr(), and so do the sound, control, display mode, lightning, wallpaper and about pages. Each widget already has a stable identity through ControlIds and the model's id constants: loadId, anyInputId, anyKeyId and escapeOnlyId on CpuLoadControlModel. That makes the id a natural lookup key. I'll route every What's This through UiTexts::whatsThis, passing the owning class name as a context string plus the id, and include UiTexts.h here. The help text then lives beside the other shared UI texts rather than being duplicated in each constructor. Labels such as "最大处理器占用率(&P):" remain tr() calls for now; this step only covers What's This help.

The class name works as context because ids are probably only unique within one control or dialog. For example, changeColourId and sampleId appear in both lightning dialogs, and those need different text. The lookup table in UiTexts, or the ControlHelp data behind it, has to contain an entry for every (context, id) pair used, with the same wording the inline strings had. This includes the two-sentence load text about the rain falling more slowly. A test should confirm that each pair returns the expected non-empty text. It should also confirm that the same id under two different contexts returns distinct text.